The response time published for each answer counts time the student spends in a message box as time spent on the question. This includes the "Try again!" style boxes, MIDI error notices, the instrument prompt and boxes the practice features show. After a wrong answer, the next try is still timed from when the question first appeared. Response times should cover only the time actually spent answering each try, so the practice journal and progress reflect real reading speed.

Right now QuestionShown stores questionShownMs_ from the time of day, and PublishAnswer takes the difference modulo a day for every attempt. Any box raised through services_.dialogs sits inside that interval, and so does every earlier wrong try. To fix this I route the window's boxes through a ui::TimedDialogs member, boxes_, which tracks how long boxes have been open through OpenMs(). I record both the clock and boxes_.OpenMs() at the start of each try in a new StartTryClock, and subtract the box time that has built up since then. Restarting that clock after an incorrect answer makes the next try count from "Try again!" and not from the question.

Pausing a timer around each dialog call at the call sites would spread the logic everywhere and miss boxes the coach shows. So I wrap every box once and also give the coach form_.Boxes() in place of form.dialogs. Then every Message and InputBox goes through boxes_, including AnsDisplayClick, the synthesizer notices, out-of-range and MIDIInst1Click. The midnight wrap still uses kMsPerDay. Because the wall-clock and box-time readings might not line up exactly, I clamp the result at zero. Tests should check that box time is subtracted, that the second attempt is timed from the wrong answer, that the midnight wrap still works, and that the result never goes negative.